The "status" column on order lines is handled as bare "0"/"1" strings scattered across the code, with the meaning (follows the reference tally vs. quantity typed) living only in comments. Every writer and reader should express that meaning explicitly so the codes cannot drift or be misread.

In this file, insertStartLine writes the fee start line by looping over "rt", "chang" and "status" and setting each to the literal "0". For "rt" and "chang" that zero is a plain number, but for "status" it means "the quantity follows the reference tally". Other writers, such as the web line save, AddItemService and the line edit save, repeat the same bare "0"/"1" strings. Readers like quantityPrefix compare trimmed strings. I am introducing a QuantityEntry type with FollowsTally and Typed and a storedText mapping, and moving WorkLine to an optional quantityEntry.

Here I take "status" out of the zero loop and write storedText(QuantityEntry::FollowsTally). It should store the same "0" as before, so the stored value stays the same. Only the stated intent changes. A test for the start line should check that its status reads back as FollowsTally. Other writers that still use literal status strings need to be found and converted too.